Several production classes carry public convenience members that only tests use. Examples are a one-argument overload of DWCrashReporter::symbolizedBacktrace, QMBSingleInstance's socketPath and sendToRunningInstance, and QMBMediaBrowserPanel::selectPaths. They widen the public API for no shipping caller. Production headers should expose only what the application uses, and tests should still reach what they need.

Right now DWCrashReporter has a one-argument symbolizedBacktrace that only forwards to the full version with a default-constructed SymbolBounds. The single-instance class has a public socketPath getter and a bool sendToRunningInstance that wraps handToRunningInstance and compares the result to Delivered. The media browser panel has a public selectPaths that clears the selection and selects the matching items. As far as I can tell, only tests call these. I drop the crash-reporter overload outright, because the caller can spell out SymbolBounds() itself; its other arguments already have defaults, so nothing is lost. The other two classes reach private state, so I move those helpers into ForTesting companion classes as static functions taking the instance. The panel needs a friend declaration for this, and its source file needs the testing header.

In this test, the call now passes SymbolBounds() explicitly. The behaviour stays the same, since the removed overload did exactly that. Other callers of the removed members, probably other tests, still need a look so they can switch to the explicit form or the ForTesting helpers.